When a settings text field holds text longer than it can take, a note appears under it. Its row label then no longer lines up with the field. On a wide window the label is centred against the field and the note together, so it sits too low. On a narrow window the label above the field grows as tall as field plus note. This affects the station name and UUID fields, the RavNet server URL and security code fields, and probably the channel edit form's captions. Labels should line up with the field alone, whether or not the note shows.

Today `SettingsForm::labelledRow` adds the label as an ordinary widget in the `ResponsiveRow`, spanning 12 columns on xs and 4 on md. It sets the label's minimum height from `control->sizeHint()`. For a field placed with its note, `control` is the wrapper holding both the line edit and the note, and the line edit is its focus proxy. When the note is hidden, the wrapper is about as tall as the edit, so nothing looks wrong. Once the text is too long and the note shows, the wrapper grows. The label's minimum height grows with it, and the label is placed against the whole wrapper.

That explains both symptoms. Beside the field, the label is centred on field plus note. Above the field, it reserves the wrapper's height and pushes the edit down. The root cause is that the label measures and aligns itself against the control rather than the field. The code already resolves the field for the accessible name, using the focus proxy when there is one. I want to use that same resolved field for sizing and placement too.

Taking the minimum height from `field->sizeHint()` fixes the narrow case's height but not the wide case's position. There, the row still hands the label a cell as tall as the wrapper. So I want the row to lay out a small item that wraps the label and knows the field, a `FieldLabelItem`. It would place the label relative to the field's own geometry. Alternatives the code suggests are pinning the label to the top with a fixed height, or moving the note out of the control. The first misaligns plain fields, and the second changes the structure every caller relies on. Because the label goes in through `addItem` and not `addWidget`, the layout will not reparent it, so I set its parent to the row explicitly.

`ChannelEditForm` builds its caption/control pairs the same way, with its own resolved focus proxy. It should get the same item so its captions line up too. The accessible name stays on the field in both places. Any other caller that puts a label beside a noted field probably needs a look as well.

The test should cover all four settings fields that can hold overlong text: station name and UUID on the station form, and the RavNet server URL and security code. Each should run at 360 and 1280 px, with text short enough and text far too long, here "Baraj " repeated 6000 times. I find the label through its buddy's focus proxy and wait until the note's visibility matches the case. On the wide window (the test takes 768 px and up as wide), the label's vertical centre must be within 1 px of the edit's. On the narrow one, the label must be exactly as tall as the label of a plain `SettingsForm::textField` row of the same text and width, and the edit's top must not be above the label's bottom.

Some edge cases matter. Layout settles asynchronously after resizing and loading, so the checks use 5 s try-timeouts. The plain reference row is built fresh and sized to the real label's parent width so word wrap matches. The short-text cases guard against breaking plain fields while fixing noted ones.